Two things in the conversion-finished area misbehave. The "Click here to open this directory." label looks like plain text: the cursor does not change over it, and clicking it does nothing. It should work as a link that opens the output directory, like the button beside it does. Also, once the busy animation stops, it keeps showing its last turning frame, so the window still looks busy. It should be drawn again in its resting state.

The conversion test clicks JvXPButton1 with a catcher registered for "file" URLs and expects exactly one opened URL, the output directory. Label19 carries the text "Click here to open this directory." but nothing is wired to it. I want it to show a pointing-hand cursor and to open the same directory on a left click. The simplest behaviour to pin down is that the button and the label each open it once, so the catcher should end up with two identical entries for QUrl::fromLocalFile(output.path()). I probably do this by filtering mouse presses on the label, or by making it a rich-text link. The cursor check and the QTest::mouseClick must come before the handler is unset, so both opens get recorded.

For TBusyAnimation, Stop() clears the animating state but does not schedule a repaint, so the last rotated picture stays on screen until something else forces a paint. Stop() should call update(). To test this I start the animation on a shown widget, let it run for a short while, then attach an event filter that counts QEvent::Paint. After Stop() and a processEvents, Animating() must be false and at least one paint must have arrived. The filter goes on only after the run, so paints from the running animation are not counted.